The sample-movie builders in this test file assemble their records step by step. They default-construct a font, edit-text, button or line-style record and then assign fields one at a time, sometimes by copying one record and patching the copy. That makes the fixtures hard to read, hides which fields actually differ between related records, and stops them from being const. I want each record stated in one place as an immutable value, ideally naming its fields, while every generated movie stays byte-for-byte identical. Omitting fields that keep their defaults should also not produce compiler noise.

Right now `TextSpriteSample` declares `Font2Fields wide` and sets `wideOffsets`, `wideCodes`, `glyphs`, `codes` and `layout` one after another. `EditTextFields edit` is filled through a comma-chained run of assignments. `up` and `self` are `ButtonRecordFields`, where `self` starts as a copy of `up` and then gets a new `character` and `depth`. In `EveryFlash8Tag`, `painted` is built positionally, then `FilledWith(focal)` is called on it, and `missing` is a copy with a bitmap fill and `noClose = true`. Each of these is really a single value, and the mutation style only exists because these were written as structs to be poked at.

Designated initializers fit here. `Font2Fields`, `EditTextFields` and `ButtonRecordFields` are aggregates, so I can write `const Font2Fields wide{.wideOffsets = true, ...}` and name only the fields that matter. The catch is that compilers tend to warn about members left out of a braced initializer. So in the headers I give the members without an explicit default an `= {}`: `name`, `glyphs`, `codes` and `layout` in `Font2Fields`, `kerning` in `FontLayout`, most of `EditTextFields`, and `matrix` and `cxform` in `ButtonRecordFields`. That changes no default value, since they were value-initialized empties anyway. `EditTextFields::text` still has no initializer. Every use in this file names it, but other call sites that leave it out probably still need a look. Designators must appear in declaration order, so I have to check `.character, .depth, .cxform` against `states, character, depth, matrix, cxform`, and `.hasMult, .alphaMult` against the layout of `CxformRecord`.

For the two buttons, pulling the shared colour transform into a `const CxformRecord faded` makes the real difference obvious. The two records differ only in `character` and `depth`, and both keep `cxform` with `hasMult` and `alphaMult = 100`. With the font in `EveryFlash8Tag`, I can drop the trailing `true, {}` from `FontLayout{16000, 0, 0, {12000}, true, {}}`, because `kerningTable` already defaults to true and `kerning` is now `= {}`. The encoded bytes should be unchanged.

The line styles are the delicate part. I would rather not mix positional and designated forms, so I spell out all eight positions: width, colour, both caps, join, a miter limit of 0, `noClose`, and the fill. For this to work, `LineStyleRecord` has to accept those arguments in exactly that order, whether as an aggregate or through a constructor, and the result has to match what `FilledWith` produced before. I still need to confirm that before relying on it. `missing` becomes its own full initializer with `noClose` true and `FillStyleRecord::Bitmap(77, fit)`, rather than a patched copy.

The `Place` helper only sets `clipDepth` when the argument is nonzero. I can fold that into the return by always assigning either the value or `std::nullopt`. That is only equivalent if `PlaceCharacter` leaves `clipDepth` empty to begin with, which is probably true but worth confirming in its definition. A zero clip depth then still means "no clip" and is not written as a literal 0.

Since this is purely a restructuring, the check is that the existing tests built on these samples pass untouched. Their output does not change, so nothing new needs asserting. If any golden bytes or hashes are compared, they must match exactly. A difference there would point to a reordered field, a wrong line-style position, or a lost `alphaMult`.